Saving a sprite's placement fails without a word. When the Placements folder is missing or the text file cannot be written, `WritePlacement` just returns and nothing tells the caller, so a user can lose offsets without knowing. I want `WritePlacement` to report whether it worked and, when it fails, to give a message that names the file. A failed write must also leave no file behind. The placement and image-folder tests should use the shared test helpers that the other image I/O tests now use, instead of the old support header.

Today `WritePlacement` returns nothing. The test named `UnwritableIsSilent` writes to a `Placements` folder that does not exist and only checks that reading the file back gives nothing. It effectively treats silence as the intended behaviour. The round-trip test calls `WritePlacement` and trusts that it worked. If a write failed there, the test would only show it indirectly, as a wrong point from `ReadPlacement`. That sends the investigation to the reader when the writer is at fault.

The fix is to have `WritePlacement` return a bool and accept an optional `std::string*` for the reason, the same way `ReadTGA` takes an error pointer. I prefer this over throwing or logging inside the function. The rest of the image I/O code already reports through a bool and an optional message, and leaving the pointer optional keeps simple call sites simple. The message has to contain the file name, because the folder is usually the thing that's missing, and a bare "cannot write" is useless to a user. Every call site of `WritePlacement` in the application probably needs a look. Those callers should now check the result and pass the message on, rather than dropping it.

For the tests, the renamed case `FailuresAreSaid` should pin three things. The call returns false. The error text contains "none.txt". And `FileExists` reports no file at that path afterwards, so a failure leaves no partial or empty file. That last check needs `util/FileUtils.h`. In `WriteThenRead`, each `WritePlacement` call becomes an `ASSERT_TRUE`, so a failed write stops the test at the write. The existing expectations stay unchanged: the CRLF byte layout "-5\r\n12\r\n", the extreme `int32` values, and the contents cases in `ContentsAsRead`, including the 70001-character first line.

At the same time I'm moving this file off `ImageIOTestSupport.h` and the `testing::` helpers onto the shared fixture that the PNG, TGA and WZL tests are switching to. That means including `PngFixture.h`, using `test::TempDir`, and using `test::ReadAll` and `test::WriteAll`. The helpers already living under `test::`, such as `test::MakeFolder`, stay where they are. The `testing::` namespace name also sits awkwardly next to gtest's own `::testing`, so unifying on `test::` removes that confusion.

One spot needs care: the `CollectImageFiles` case that passes the folder without its trailing delimiter. It currently copies `dir.Path()` and pops the last character, on the assumption that the old temp dir's path ended in a delimiter. With the shared `TempDir`, `Path()` probably has no trailing delimiter. If so, popping a character would cut into the folder name itself, so I'll pass `dir.Path()` directly. I should confirm that against `TempDir` before relying on it. The comment stays true either way, and the expected list still joins names with `dir /`, which should keep producing exactly one delimiter.

A few things still need checking. I should make sure that `test::WriteAll` accepts a braced list like `{1}` as the old helper did. I should make sure `TempDir` converts to `std::string` where `ReadPlacement` and `PlacementFileName` expect one. And the pipe-skipping part of the image-folder test has to keep compiling under the new includes.